The counter counts a single file several times when the tree reaches it by more than one name. A symbolic link and its target inside the tree, or two hard links to one file, each add their lines to the totals, and this happens even without --no-duplicates. Every file should be counted once, under its own name rather than a link's, in both modes. Git ignore handling should apply only inside a real git repository, not inside any folder that merely contains ".git". The --by-file table should keep every file on one line, even when its name contains a newline.

Today the repository test builds its ".git" as a plain folder and expects link.c, a symbolic link to src/keep.gen.c, to show up as a file of its own. Its Symlocation is the real path of keep.gen.c and it counts 7 bytes and one line of code. That line is counted twice in the C totals: 113 bytes, 11 lines, 8 code lines, a count of 8. I want the same file counted once however the walk reaches it. So the expected C row drops to 106 bytes, 82 code bytes, 10 lines, 7 code lines and a count of 7, and link.c leaves the file list. A short comment there will say why it is gone. The weighted complexity figure also changes, to 28. I need to recompute it from how the report derives it rather than adjust it by hand.

To choose which name survives, I use the file's own name, not whichever path the walk meets first. The new test CountsAFileReachedByManyNamesOnce covers this. In proj, a.c has a hard link b.c, a relative symlink sub/c.c, and a symlink 0link.c, which sorts first by location but must still lose to a.c. Two links, l1.c and l2.c, point outside proj to outside/o.c. Since the target is not under the counted path, one of the links has to stand for it. The test expects l1.c, with its Symlocation giving the real path of o.c. Finally, h2.c and h1.py are hard links with different extensions. The survivor should be h1.py, and it must be counted as Python, so the language follows the kept name. I run the check both with and without --no-duplicates, because this dedup by identity is not the same thing as dropping files with equal content.

On repositories, the walker probably now asks whether a folder is a work tree the way git does, rather than just seeing a ".git" entry. The test helper that builds one writes HEAD and creates objects/ and refs/heads. Every test that relied on a bare ".git" folder has to switch to that helper. That covers buildRepository, the gitignore test that turns the tree into a repository partway through, and the exclude-file test for repo. The linked work tree in that test also needs a HEAD in repo/.git/worktrees/wt, next to its commondir, so that its gitdir passes the same check. The fake ".git/hooks.c" in the repository test should still be skipped, since the ".git" folder itself is never counted.

The by-file table is the third gap. A name containing a newline currently breaks its row across two output lines, which misaligns the columns. The new test writes "new\nline.c" and expects exactly eight lines: rule, heading, rule, language, file, rule, total, rule. The file row should read as the path indented two spaces, with the newline shown as \x0a, padded to 24 columns, followed by the same figures as the language row. The language row's first 24 characters are "C" and padding, so the two rows can be compared column for column.

The edge cases I care about are these. Symlinks into the tree lose to the real file. Symlinks out of the tree still count once. Hard links with different extensions keep a consistent language. And everything behaves the same whether or not duplicate removal is requested.

These tests pin down the totals, the kept names, the Symlocation and Language of the kept entries, and the exact shape of the table row.